The block encoder turns a failed allocation into a thrown std::bad_alloc, and it reports "does not fit" as a zero byte count. So callers catch an exception for one case and test a magic number for the other. The codec otherwise reports through Status codes. Encoding should report its outcome the same way: success with a byte count, did not fit, or out of memory.

Today encode_block switches on the candidate's method, and each backend returns a Status and fills `written`. The function then throws std::bad_alloc on kNoMemory and returns `written` only on kOk, otherwise 0. This is the only place in the path where a Status becomes an exception. The payload side is already moving to Status: compress_payload returns one, and decompression's BlockQueue now keeps the first failure's Status. A throw here would force a try/catch around every trial just to turn it back into a Status. I'll return the backend's Status directly and pass the byte count out through a `written` reference. The header comment has to spell out what kOk, kDoesNotFit and kNoMemory each mean. That lets me drop <new> from the implementation. I'll also sort the includes while I'm in the header.

Every caller has to change. The trial code behind BlockTrials probably needs to treat kDoesNotFit as "no result" and pass kNoMemory up. That code still needs a look. There is an edge case: a backend could report kOk with `written` equal to 0. The old code returned that as 0, which looked like "no result". It is now kOk with zero bytes, so callers should not treat zero as a failure by itself. A test should check that each method gives kDoesNotFit on incompressible input whose output buffer is one byte short, and gives kNoMemory instead of throwing when allocation fails.